Saving a diagram from the Daily Trends or Earth Comparison tab writes out a blank white picture, even though both tabs draw a full diagram on screen. Saving from either tab should produce the same picture the canvas shows, as it already does for Planet Orbit, Planet View and Yearly Trends. Tabs with no diagram, such as Overview and About, should still refuse to save.

At present the Drawings table pairs each of the five simulation tabs with a drawing or nullptr. DailyTrendsTab and EarthComparisonTab get nullptr, so their saved picture is only the white fill. hasDiagram answers true for any tab in the table, and tabDiagramDrawing returns the entry. drawDiagramPicture and SaveDiagram first ask hasDiagram, then draw only when the pointer is non-null. I plan to fill the two empty entries with drawWithOptions over DrawDailyTrendsDiagram/dailyTrendsOptions and DrawEarthComparisonDiagram/earthComparisonOptions, including their handler headers. After that every entry has a drawing, and hasDiagram adds nothing beyond "the drawing is non-null". Keeping both would allow a tab that says yes to a diagram but has no drawing, so I am dropping hasDiagram. Callers will test tabDiagramDrawing's result for null instead. The header comment needs to say nullptr means a tab with no diagram, such as Overview or About.

Tests should pin down the pixels. The Daily Trends picture should show sky and ground inside the circle and white beside it, and Earth Comparison should show a month block in its plot box. The latitude-row check should also cover Earth Comparison's own controls, since they follow the popup's chosen graph just as the Yearly rows do. About must still save nothing. Benchmarks for the two tabs are probably worth adding too.